If someone presses Ctrl-C the moment the command-line tool starts, before any command has begun its work, the tool should still end the usual way for an interruption. It should print "Operationen avbruten av användaren" as its last line, exit with status 1 and write nothing to the device. This must hold for commands that talk to a device, such as info and `--yes update-database`, and for one that does not, such as ports. Today only interruptions during ongoing work, such as a listing, are pinned down. An early interruption must not be lost or allowed to reach the device.

The existing interrupt tests send SIGINT once a command is well into its work, for example mid-listing, and check the interruption line, that "Operation slutförd" is absent and that no CSV is written. Nothing covers the window right after the program installs its handlers and before any command starts. There, an interrupt could probably be swallowed: the handler records it, but if the flag is only checked inside long-running loops, a command could run to completion, or touch the device, before anyone looks. I need to confirm where the program checks the flag. Wherever the commands begin is probably where an already-pending interrupt has to be honoured, for device and non-device commands alike.

The hard part of the test is timing. A fixed sleep either fires before the handler exists, which kills the process by default and proves nothing, or fires too late to hit the window. Instead I poll `/proc/<pid>/status` and read the SigCgt mask until the SIGINT bit is set. Installing the handlers is the program's first act, so that bit marks the earliest point the program can respond. The loop also stops if the process is no longer running or after 30000 ms, so a broken build cannot hang the suite. It then waits up to 60000 ms for the process to exit. I run three commands in a loop (info, ports and `--yes update-database`). For each I expect a normal exit, status 1, non-empty output whose last line is the interruption message, and, after the loop, `DeviceWritten()` false. The test needs `QFile` and `QThread` for the status read and the millisecond sleep.

Alongside this, the personal backup's installing mark moves from a sibling `.installeras` file into an owner-only `installeras` folder beside the copy. That keeps the copies' folder holding copies only, so `MarkInstalling` has to create that folder before writing the empty mark.